Creating a table with LXDBCREATE over an existing table is not crash-safe. If the process is killed partway through, the old table file can end up sitting beside a freshly written, empty variable-length heap or memo file. The table then opens with its records but with their values lost, or it does not open at all. A kill at any point should leave either the old table whole, with every record and value its own, or the new empty table whole, and never a mix of the two. A switch left half-done by an earlier kill should be finished first.

Right now lx_db_create takes the hold that replacement needs, then builds a NewFiles set. That set holds the table file at `path`, a .dbt or .fpt for versions 0x83 and 0xF5, and the VarHeap file when the structure has variable fields, and it commits them. The commit writes every file before any of them replaces its original, which the existing test ATableIsReplacedOnlyOnceAllItsFilesAreWritten relies on. But once it starts replacing, the swap still happens file by file. A kill between two of those renames leaves the old .dbf next to a new empty .var or memo file. Every value of every record then points into nothing. The files form one table and have to change as one.

The project already has a switch for a table's files in table_switch.h, and the open path probably settles a switch that a killed process left unfinished. I mean to reuse it rather than invent a second protocol, for example one that orders the renames so the .dbf moves last. Ordering alone does not help, because a new heap paired with the old .dbf is broken whichever file moves first. So when the table already exists, I first call settle_table_switch on the path. Then I make a SideFolder from file_replace.h beside the table and write the new files there under the name "new" plus the table's extension. I keep the extension because VarHeap::pathFor derives the heap's name from it. The extension is taken only if the last dot comes after the last slash. I collect each companion's extension as I add it, and hand the built file, the path and those extensions to put_table_in_place. When there is no table yet, nothing changes and the files are still written in place.

The heap's extension comes from pathFor on the built name instead of being hard-coded. Every failure, whether in settling, in the side folder or in the final switch, answers -1 as before. I still need to check that tableDescriptor from NewFiles stays valid after the files move.

The test should build a table with character, variable and memo fields and six records whose values differ in length. It then kills the create at each file call in turn. After each kill the table must reopen either exactly as before or as the new empty table.